The frames benchmark only reports CPU-time rates, and only in one way. It measures ours against the bare TurboJPEG loop. Two things are missing. First, there is no wall-clock rate for the bare loop, so the bench/nextframe/run script has nothing to set beside the server's wall rate. Second, there is no way to run a fixed amount of work on one side for perf stat and bench/frames/count. Instruction and page-fault counts need identical work every run. Users need a mode that takes N, the side (ours, bare, bare-bu), a still and a quality, and times nothing. The table and its header should say plainly which rates are CPU and which are wall.

Today FramesPerSecond runs a frame closure in rounds. Each round lasts until the Clock (this thread's CPU time) reaches `seconds` and at least `minimumFrames` frames are done. It returns the best frames-per-CPU-second figure as a double. Run alternates bare, bare bottom-up and LoadFrameBytes round by round, four rounds of 0.5 s each. It prints a table with "bare fps", "ours fps" and a ratio, and that ratio is judged against 1.1. Nothing records elapsed time. Nothing lets an outside tool drive a known number of frames either: every mode loops until a time threshold, so the frame count varies from run to run.

For the wall rate, I want the same round to yield both numbers. A separate wall-timed pass would mean extra time and different load conditions. So FramesPerSecond takes a steady_clock reading beside the CPU clock at round start and returns a small Rates struct holding cpu and wall. Rates gets a KeepBest method that takes the per-field maximum. The best CPU round and the best wall round may then be different rounds. That is fine, since each is "least disturbed" on its own measure. Survey only wants CPU, so it reads `.cpu`. The ratio and the worst ratio stay CPU-based, because CPU is what the code costs regardless of what else the shared machine runs. Only the bare wall rate goes in the table, because that is the figure the nextframe run script compares against.

I also want to change the round shape: 12 rounds of 0.15 s with a minimum of 3 frames, instead of 4 × 0.5 s with 5. On a loaded machine, many short rounds give a better chance that one of them is undisturbed. Interleaving per round already keeps the sides under the same load. Smoke settings stay as they are: 1 round, 0 seconds, 2 frames. The header comment, the column labels ("bare cpu", "bare/ours", "bu/ours", "bare wall") and the closing line all need to name CPU explicitly. I also add a one-line legend above the table.

For counting, I add `--count N SIDE STILL QUALITY`. The still path goes into stillsDir, with a comment saying so, which avoids a second path field. Count dispatches to OursFrames or BareFrames. Both are marked noinline so that a perf profile shows a named frame for each side. The ours side calls LoadFrameBytes N times with one reused body string. The bare sides build a BareLoop with the same decode/encode flags as the layer, plus TJFLAG_BOTTOMUP for bare-bu. Any other side name throws, and main's existing handler reports it. Count deliberately times nothing, so no clock calls pollute the instruction count.

Edge cases matter in argument parsing. The `i + 4 < argc` guard makes a truncated `--count` fall through to the else branch. That branch then treats "--count" itself as stillsDir, which is ugly but leaves countFrames at 0. Run would then fail on reading the stills, and the error is reported. Main picks Count only when countFrames is greater than 0, so `--count 0` quietly runs the table mode against the still path. That is acceptable but worth knowing. std::stoi on a bad N throws from inside main's arg loop, outside the try block. I should probably check whether that matters for callers. The usage text gains the second form.

Tests: the smoke ctest still has to pass, with identical bytes and exit code 0, under the new Rates plumbing. A check worth adding runs `--count 2` for each of the three sides on one still and expects exit 0, and expects a bogus side name to exit 1. bench/frames/count and the nextframe run script probably parse these outputs, so they need a look to make sure they match the new column names and invocation.